The main window carries the whole e-book lifecycle itself: the book object, its PDF writer, the floating tool window with its end button, and a one-second timer that watches that window. Whether a book is open is recorded twice, once as flags in the scan state and once in the book. Every place that cares has to check that both agree. The main window should only ask for a book to start, stop or be confirmed stopped, and one owner should handle the rest. Behaviour must not change: closing the tool window ends the book, a book whose file cannot be created ends, and an open book stops timed scanning and is finished on exit.

Today CMainFrame holds an output::EBook, a ScanPdfWriter, the ebookBar_ tool window and ebookTimer_ (named "timer4", interval 1000). OnEbookStart calls ebook_.start(), sets scan_.pdfEbookMode and clears scan_.ebookPageCount. It then builds a Qt::Tool window holding a toolbar with the ID_EBOOK_STOP action, moves it near the frame, shows it, starts the timer, and refreshes the command UI and panes. watchEbookBar stops the timer once pdfEbookMode is off. Otherwise it finishes the book when the window is gone or hidden, or when the book has stopped composing. finishEBook tears all of this down and stops timed scanning if a book was open. confirmStopEBook asks kStopEBookQuestion and finishes on Yes.

The trouble is that "a book is open" lives in two places, scan_.pdfEbookMode and ebook_.composing(), and they drift apart whenever the book file fails to be created. That is why the test `scan_.pdfEbookMode && !ebook_.composing()` appears in onScanStored and again in the scan driver's redraw hook. Each copy is a chance to forget one. The page count is split the same way, between scan_.ebookPageCount and the book.

I am moving all of this into one object that the frame owns through a unique_ptr, called EBookSession. It is built with the settings, scan state and prompter, and it owns the book, its writer, the tool window and the watching timer. The frame keeps only a handful of calls. start takes the stop action, because that action belongs to the frame's command table. Then there are finish, closeIfEnded (which replaces the duplicated check), confirmStop, toolWindow, writer, book and composing. I considered keeping private helpers in the frame, but that leaves the split state in place. So the session emits an ended(bool wasOpen) signal instead. The frame answers it by stopping timed scanning when a book was open, then refreshing the command UI and panes. This keeps the session from needing to know about ScanDriver.

Several edge cases need care. The destructor calls finish unconditionally, so finishing when no book was ever started must do nothing harmful, and wasOpen must be false in that case. The scan driver gets &ebook_->writer(), so the session must exist before the driver is created in the constructor. In onScanStored, the book's path applies only while composing and non-empty; otherwise the scan's own path is used. closeIfEnded has to be a no-op when no book was open. After starting, the ID_EBOOK_START handler redraws the panes. I still need to confirm that the command UI gets refreshed as it did before, so that ID_EBOOK_STOP becomes enabled.

Other pieces change alongside. The header drops the EBook, ScanPdfWriter, ebookBar_ and ebookTimer_ members. ebook() now returns the session, and ebookToolWindow() moves out of line. This file no longer needs the Qt widget and timer includes or the scan headers. The libraryChanged document hook goes away because the document now has its own libraryChanged signal. That hook rebuilt libraryView_, so I need to check that the library view still rebuilds from the signal.

Tests should move from scanState().pdfEbookMode to ebook().composing(), and from ebookPageCount to ebook().book().pageCount(). They should pin down several things. Three scans go into one PDF, and that PDF is the current file. ID_EBOOK_STOP ends composing. Answering No to the stop question keeps the book open. Closing the tool window ends the book within the timer's watch. An open book with timed scanning running stops the timer when it ends.